Reading a LAS file that doesn't exist, or can't be opened, logs only the generic "Opening <path>" error, so the actual reason never appears in the log. The log should say plainly that the file cannot be opened for reading. The tile-corner naming helper should also be declared beside the layer file writers.

Right now the header comment for readLasData describes a single failure path: an ERROR giving the reason, then "Opening <path>" at ERROR, and false. The test for an absent file checks only for "ERROR - Opening <path>". When the file simply isn't there, that leaves the user with no reason at all. I want the open failure reported on its own line as "Cannot open <path> for read." at ERROR. Every other failure keeps the reason-then-"Opening" pair, and both paths still return false. The reader implementation probably needs to handle the open step separately, and I still need to check that. The test for the absent file should pin down the exact new message, including the trailing "for read.". The LAZ case should keep its "LAZ is not supported" reason.

While I'm in this header, lasTileCornerText moves out of it into the layer file writers header. Its text is rounded, zero-padded to 7 characters, with the minus sign counted. Tile naming is a concern of the writers, not the LAS format itself. Callers that reach it through this header will need the writers header instead, and that still needs a look.